Reading the motif collections (JASPAR, UniPROBE, TRANSFAC, or a collection file given by path) happens silently. When a value in a matrix can be read only in part, or not at all and becomes 0, or makes a position even because it is negative or not finite, nobody is told, and neither are they told when a motif is short. When a collection file cannot be read, the run just ends. Users should get notes pointing at the file lines concerned. A missing collection file should produce a message that names it and says where the collections come from.

Today each collection reader (readJasparDBMatrix, readUniprobeDBMatrix, readTransfacDBMatrix, and readJasparLayoutBlock, which the collection-file loader shares) takes a block, a motif number and a motif ID. It builds rows with jasparRows or transfacRows and hands everything to completeDatabaseMotif, which fills the matrices and appends to DatabaseDatasets. Nothing along this path knows which file lines a block came from or where to report anything. That is the cause: the value parsing inside the row rules cannot say what it did, and loadCollection only calls failInput when a file is unreadable.

The input readers are getting a BlockOrigin that carries the file's FileNotes and the file line of each block line. I will take the same object through the collection readers instead of inventing a separate channel. Every reader gains a const BlockOrigin& parameter and passes it on to jasparRows/transfacRows, where notedValue and notedRow can record partial reads, zero reads and even positions against origin.line(k). completeDatabaseMotif also takes the origin so that it can call noteShortMotif once, with the name and the rows, before the record is pushed. A note there covers all three families in one place. Passing the origin by reference is fine, because the loader builds it per block and it outlives the reader call.

Other parts have to change with it. The function pointer type in loadCollection gets the new parameter. readBlocks now has to report each block's first line and a reason for failing. The loader creates the FileNotes, calls notes.finish with the block count, and calls failReading with a pointer to the README in place of failInput. The lambda in readCollectionFile forwards the origin too. The row functions' declarations need the origin parameter, and the input readers follow the same pattern.

Tests should pin down that a collection line with a token such as "3x" gives a note on the right file line and reads as 3, and that a non-numeric token reads as 0 with a note. A negative count should note an even position once per row, at its first offending value. A missing collection path should end the run with the path and the README hint. Clean collections should give the same records as before and produce no notes.